Jumping to a label by name scans the whole compiled script every time. A script that follows a long chain of jumps therefore gets slower the more labels it has. Label lookup should be fast no matter how many labels a script holds. Its behaviour must not change: names match case-insensitively, the first label of a name wins, a label not preceded by a page break is still an error, and results must track nodes being inserted or removed.

Today FindLabel walks the node list from the head on every call. It compares each kOpLAB node's name with ScriptNameEqual. For the first match it returns the preceding kOpPageBreak node, or it throws "ラベルの直前にページ区切りがありません". A script with thousands of labels that jumps from page to page does a full scan per jump, so following the chain is quadratic. I want a hash map from upper-cased name to the first LAB node. I key it through UpperCaseScriptName so it matches case-insensitively as before, and I use emplace so a later duplicate never replaces the first. The page-break check stays at lookup time, on the found node.

The hard part is staleness. Nodes can be deleted or inserted after compiling, and a cached map would then point at freed or wrong nodes. Rebuilding only in Compile would miss that. So I give the list group an m_nChanges counter, bumped in InsertChain (when the chain is non-null) and in RemoveNode. The index keeps the count it was built at, in an optional so the first call always builds it. Any mismatch triggers a full rebuild. The test should delete the first START label and confirm that the second one, on page 2, is then found. A benchmark follows a chain of 5,000 labels to measure the lookup.